When someone types a driver address such as DM$0100 on the shell command line without quotes, the shell expands the dollar sign before dyx_host ever sees the address. It expands $0 to the shell's name or script path, $$ to its process id, and $1 to $9 to arguments, usually empty. The driver then refuses something like "DMbash100", and the user is told only that the address was refused, with no clue why. When a refused address can be explained this way, check and read should print a hint on standard error. The hint should name the address that was probably meant and say to quote it in single quotes.

Today check prints each address with the driver's verdict and nothing more. read, via the error path in the command class, reports "the driver refused the address as a … (code 3); nothing was sent" and exits. Neither gives any explanation. The refusal itself is right, because the shell has already mangled the text. The user just has no way to see that the shell did it.

I plan to add a shared helper, HintAtAddress, that both paths call after a refusal. It builds candidate reconstructions of the address and asks the driver, through ValidateAddress with code 3, whether each candidate is accepted. This is better than a hard-coded list of prefixes, because the driver stays the only judge of what is valid and every address named in a hint is one it takes. The candidate-building goes in a pure AddressHint function that takes a validator callback and the parent process id. That keeps it testable and lets it rebuild "$$" from the pid of whatever launched dyx_host. In check, I need to flush stdout before writing the hint to stderr so the two stay in order. CheckAddresses therefore gains an err stream parameter. For read, the hint has to come before the port is opened, so a non-existent port path must not hide it.

There are several patterns to handle. $0 can become a bare shell name like bash, a login-shell name like -bash, a full path like /usr/bin/zsh, or a script path like ./run.sh, and the wording for a script path differs. It can also become an odd single character. $$ can become the parent's pid. $1 to $9 can become nothing, so "DM234" should suggest 'DM$N234', for example 'DM$1234'. Separately, an address typed with the simulator's item naming (DM0100, with no '$') or in lowercase deserves a plain "did you mean" hint that points at the '$' convention.

False positives matter just as much. "XX$0100", "DM 0100", "DM$X100", "DMbash10", "garbage" and "12345" must get no hint, because no accepted address explains them. The hint text should also say that double quotes do not stop the shell. Otherwise users will try double quotes and fail again.

The test is an end-to-end table run against both check and read. read gets --port /dev/ttyNoSuchPort9 to prove the address check happens before the port is touched. Each case checks that the exit status is 1. It then checks that either no "dyx_host: hint: " line appears, or that the expected fragment appears after that marker. The test process is the parent of dyx_host, so getpid() stands in for the shell's $$. The file will need unistd.h for getpid.